When a window is closed during a recording run, the pictures captured so far are unsaved work, yet closing only asks whether to stop the run. The user should instead get the save question (save, discard or cancel) so the captured frames are not lost silently.

Today, closing a window while its job is running relies on a single yes/no confirmation. In the ClosingDuringARunStopsItFirst test, services_.Answer = false keeps the window open and the run going, and Answer = true lets it close. By the time close() is called, more than five frames have been delivered, so the window holds unsaved pictures. The close path should therefore treat it as dirty and put up the save question, with the run stopped as part of closing.

I want the unsaved-work check to be the one that comes, probably through a three-way save answer on TWindowServices (save, discard, cancel), rather than adding a second yes/no prompt. The test needs to pin down two things. Cancel keeps the window visible and the run going. Discard closes the window. I still set Answer alongside the save answer, because I'm not yet sure whether the stop-run confirmation survives. The close handler and the fake services both need a look.